The fuzz target checks that conversion gives the same text and outcome whether units arrive in one block or a few at a time, and that both agree with the literal one-unit loop. It does this for the default rules and for spoken forms, but not for the ASCII scheme. Plain-letter output should get the same agreement checks, and it should also be checked that it never contains a non-ASCII unit.

Today the target builds the default dictionary and a spoken-forms variant, made by calling write_spoken_forms(true) on a fresh make_dictionary() inside a function-local static. For each, it runs the fast path over a MemoryUnitSource and a TricklingUnitSource and compares them with convert_units_unit_by_unit. The spoken variant's error is also expected to match rules->error. The ASCII scheme goes through the same conversion code but takes a different output path, and nothing fuzzes it. A divergence that only shows up there, for example the fast path and the literal loop picking different letters, would go unnoticed.

I'll add a third cached dictionary in the same style: make_dictionary(), then write_scheme(taviro::Scheme::ascii), kept in a static so it is built only once. After the spoken checks, I compute the literal outcome on the plain dictionary. The block and trickling fast runs must match its error, and its text when there is no error. Its error must also equal rules->error, because changing the scheme should no more change whether the input is accepted than spoken forms do. On top of that, every char16_t in the literal text must be below 0x80. Checking only the literal text is enough, since the fast runs have to equal it when there is no error. The header comment also needs to mention plain letters.